A fill into a SQLite table can hang far past LOCK TIMEOUT while another program is reading. A refused foreign-key write also gives an error that does not say which table was written. The fill should stop after one LOCK TIMEOUT, roll back, and name the table. Foreign-key errors should name their table too.

Today SqliteTable::RunWrite calls database_->BeforeWrite() with no argument, steps the statement, and on failure hands sqlite3_errmsg to FailWrite. The database then has no idea which table began its transaction. If a large transaction runs out of a lock wait partway through, or a commit fails at the end of a run, the message cannot name a table. The database side now takes the table in BeforeWrite and remembers which table opened the transaction. So the table has to keep its unquoted name, which means a new name_ member set from the constructor argument. I could strip the quotes back off quotedName_, but that is fragile, so I'll store the plain name.

SQLite's other constraint messages already name the table. The foreign-key one does not, which matters now that foreign keys can be enforced. When rc is SQLITE_CONSTRAINT_FOREIGNKEY, I append a "Table:" line before resetting the statement, since a reset could change the errmsg. Tests should check that a reader holding the database stops a big fill within about one timeout, and that a foreign-key refusal names its table.